The benchmark report shows each action's round trips only as a range, such as "3-5". That hides how often the worst case happens. A single slow run and a steady share of slow runs look the same. When the runs are not all alike, the trips column should also say how many runs took the most round trips. That tells us whether the high end is an outlier or a habit.

Today Figures::add keeps only tripsMin and tripsMax across an action's runs. The report line prints range(tripsMin, tripsMax), so it gives "n" when both ends match and "min-max" otherwise. Nothing records how many runs reached the maximum, so the report cannot say how often it happened. I'll keep a counter next to the maximum. When a run exceeds the current tripsMax, the counter resets to zero before the maximum moves up. After the update, any run equal to tripsMax adds one. The very first run therefore counts itself, because tripsMax is probably seeded low, and that seed still needs a look. Doing this counting inside add avoids storing every run's trip count just to count afterwards.

Formatting goes into a small helper beside range, so the printf line in main changes only one argument. When min equals max, the output stays exactly what range gives, since the count would add nothing. Otherwise it prints the range followed by the maximum and its run count. A test should feed runs such as 3, 5, 5, 4 and expect "3-5 (5: 2 runs)". It should also check that equal runs still print a plain "3".